The 1099-MISC IRSTAX import is described by its own hand-kept list of payee-record positions, which repeats what the form's field descriptions already say and can drift from them. Other forms are dropping such lists. 1099-MISC should follow while importing exactly as before. Box amounts must still be taken whatever payment year the payee record carries, unlike some other forms. The direct-sales indicator must still come in only along with the amounts.

Today Form1099MiscFacts fills f.irsImport with an explicit positions table. It holds a SecondTINNotice flag at 544 with mark '2', amounts from 55 to 211 (Rents through Box15b, each marked withAmounts, never inPaymentYear), and DirectSalesIndicator as a flag at 547, also withAmounts. The shared header is replacing TIrsImportPosition and its builders with a plain TIrsReadWhen and an optional irsWhen on each field, so this table can no longer compile. I keep the rules on the descriptors instead. DirectSalesIndicator gets readFromIrs(TIrsReadWhen::WithAmounts). The type states once, with .amounts = TIrsReadWhen::WithAmounts, that its amounts are read regardless of payment year. That matches the old table, where every amount was withAmounts. 1099-INT and 1099-H instead leave amounts to the in-year default, so a short comment says why MISC differs.

I infer that the shared import now derives the positions (the 55-onward amount slots, 544, 547) from each field's box and kind. That derivation, and how the second-TIN flag with its '2' mark is still picked up, needs a look in the shared code before I trust it. A test should feed a payee record whose payment year is neither this year nor the prior one and check that Rents, AttorneyFees, Box15a/b and the direct-sales box still fill. It should also check that a record read without amounts leaves them and the indicator empty. Finally, a '2' at 544 should still set SecondTINNotice.